The result reports can't show each member's estimated strength today. Printing, the print preview, the PDF export and the BMP and PNG page exports all lay out the result table the same fixed way. Nothing asks the user whether to include the member-estimate figures (N, Fmin, Mf, Sf, fcu,e) under each member's zones. Users need to be able to choose that, and the printed sheet, the PDF and the page images should then all agree. Existing callers that don't ask for anything should get exactly the output they get today.

Every output path in this rendering file ends in one call. PrintJob, RenderJobToPdf, RenderPrintedPage and RenderCanvasPage each build a frame and call PaintPage on report::LayoutJobPage(doc, page, frame, withPageNumber). ExportBmpPages goes through RenderCanvasPage, and ExportPngPages goes through RenderPrintedPage. None of them has a parameter that could change what the layout prints, so the member-estimate rows can't get onto paper or into a file from here. The layout in core/report is gaining a ReportOptions argument on LayoutJobPage and on LayoutResultTablePage. The workbook export is gaining the same choice. This file has to carry it through as well.

The simplest thing would be a global setting, or a field on the document's print settings, that the layout reads by itself. I'd rather pass the options explicitly. The reports module takes them as a const reference with a `= {}` default. An explicit argument keeps each render call reproducible and makes tests independent of each other. It also means the caller, meaning the dialog or the command line, decides per job rather than per document. A default-constructed ReportOptions should reproduce today's pages. I'm assuming that from the header's defaults, and I still need to check that the estimate rows really are off by default.

So I add a trailing `const ReportOptions& options` to PrintJob, RenderJobToPdf, RenderPrintedPage, RenderCanvasPage, ExportBmpPages and ExportPngPages. In each of the four places that call LayoutJobPage, I pass it as the fifth argument. The two export functions forward it to the page renderers. Putting it last, with a `{}` default in the header, keeps every existing call compiling unchanged. That matters for PrintJob, whose firstPage and lastPage already default to 0, and for ExportPngPages, whose dpi defaults to 150. The header comment should say that `options` choose what prints beyond the fixed layout.

On the edge cases. Page counting in PrintJob's range check uses page.jobPage from BuildJob(doc, choice), and CheckedJob does the same for the other paths. With the estimate row on, the layout only grows the result table's row count on a member's last page (ResultTableRows adds 2 there). So I'm assuming the job's page list doesn't depend on the options, and a firstPage or lastPage range still means the same pages. I should confirm BuildJob doesn't need the options too. For the record sheet, the options presumably have no effect, since the layout only reads them for result pages. Passing them anyway is harmless. BMP pages go through ToMonochrome at the 1030×1400 canvas size, so the extra row has to fit inside the canvas body. That is the layout's concern, but worth checking on a member with many zones.

Callers such as the print dialog, preview, PDF and image export actions probably need a way to build the options and hand them in. Those call sites need a look, and so does whatever UI toggle sets the choice. The workbook export takes the same options, and one choice should feed both so that a PDF and a spreadsheet from the same session agree.

Tests should pin down two things. First, RenderCanvasPage and RenderPrintedPage with default options produce the same image as before. Second, with estimates enabled, the last result page of a member differs while the other pages and the record pages stay identical. ExportBmpPages and ExportPngPages should write the same file names and count either way. A PDF render with options should succeed and contain the same number of pages as without.